When an import's source is a drive and the desktop program has no manager of virtual file systems, nothing pins down what the import task does. It should stop before visiting anything, record that one source as skipped because it could not be walked, and log that iterating the source failed. A test must lock this in so a later change cannot quietly alter it.

The task tests already cover the export side, for example hostile listings staying inside the target. No test drives an import task whose source is a drive URI. In the desktop program there is no manager of virtual file systems, so resolving such a source should answer No Entry at once. The contract I want to hold is that the task visits nothing and records the failure against the source itself. It should not fail somewhere deeper or leave the source unmarked. To build the import task the test file also needs the import task header, next to the task queue header it already includes.

The test builds a reference holding one URI, "ytozv://D1:S1:5", and creates a photo-class import into "ytozv://D2:S2". It runs the task under a log capture. I cast away runTask's return value on purpose. The per-source error record is what users see, so I compare the whole errorsOf map for equality, not just a count. The source must map to TASK_ERROR_SKIPPED and no other entry may appear, which also shows nothing was visited. I also check for the exact log text "Task[imp] -- Failed to iterate source!". That way a silent skip, or a skip recorded under a different cause, fails the test.